When the bell-line simulator drops a request, its trace logs the received bytes but not why nothing came back. Someone debugging a bell link cannot tell whether the address, the check byte or the code was at fault. The trace should say why each ignored request was dropped, and the line should keep answering good requests afterwards.

The simulator's Line can already trace hex lines (TraceHasHexLines covers that). When receiveRaw rejects a frame, though, the trace probably gives no reason. I want the rx line for the whole frame, followed by one "-- ignored: <reason>" line. The reasons are "address not on this line", "bad check byte" and "unknown code". A plain line in the same trace fits how people read it, so I prefer it to a separate error counter or to state in the JSON. The test should feed each request the way the bell link sends it: the address byte alone, then the rest. That pins down that the rx line collects the whole frame, not one line per chunk, and that neither call returns an answer.

For the unknown code, the expected rx line shows only the first three bytes, "01 77 77". So I should check where the line decides the frame is bad, and what becomes of the byte that follows. The main edge case is recovery. After each ignored request, a well-formed request to terminal 2 on the same line object must still get 02 55 back. A rejected frame must not leave a partial buffer that breaks the next one. I build a fresh Line per case, so each case starts clean.